Controls still handle only raw mouse events. Hint, ShowHint and ParentShowHint have no effect on the native window. A PopupMenu never opens, either on right-click or with the context-menu key. DragMode set to automatic does not start a drag, and Escape cannot cancel one. Keyboard input and focus are not wired through. Click is not tied to a press and release on the same control. Destroying a control can leave stale references in menus, drags or queued input. Ported forms that rely on these standard behaviours need controls that work as they expect.

Today TControl::MouseDown, MouseMove and MouseUp only forward to the OnMouse* events. Nothing decides when a press and release make a click, when a right release should open a menu, or when a drag begins. The destructor only detaches from the parent. TWinControl::HandleNeeded pushes geometry, cursor and visibility to the native window, but nothing about hints. The native widget has no key handling and no focus policy. So whatever the widget receives either goes straight to a handler or is dropped.

I want a layer between the native window and the virtual handlers. It will be DispatchMouseDown/Move/Up and DispatchKeyDown/Up on TControl, and the widget calls these instead of the handlers. Dispatch owns the policy. A left press that is not a double-click arms a pending click. With dmAutomatic it starts a drag session instead of calling MouseDown. Any other press while dragging cancels the drag. On release, a click fires only if the left button was still pending and the release lies inside 0..Width/Height. The release result of the drag session decides what follows: a drop skips both MouseUp and Click, a click-only result fires just Click, otherwise MouseUp runs as usual. A right release inside the control opens the popup menu. I could put all of this into the base MouseDown and its siblings instead. But subclasses that override them without calling the base would lose the behaviour, so keeping it in Dispatch is sturdier. Still, posted input and tests call MouseDown directly. So the base handlers also take part in a drag: they begin one on an automatic left press, route moves to the session, and stop at MouseUp when the release is not the usual kind.

For keys, Escape ends a running drag without a drop and returns 0 so the key counts as consumed. The context-menu key (vkApps) opens the menu at the control's centre, mapped to screen coordinates. That needs ClientToScreen. It walks up through the parents, adding Left and Top, until it reaches a windowed control that has a live widget, and maps to global from there. If no such control exists, it returns the summed offsets. ScreenToClient inverts it through the origin.

Hints need inheritance. ShowHint() reports the parent's value while ParentShowHint is set. Calling SetShowHint clears ParentShowHint. SetParent re-announces the hint when the control follows its parent. TWinControl::HintChanged pushes the hint, or an empty string when hints are off, to the native window. It then recurses into children that follow the parent, and HandleNeeded sets the hint on creation. SetFocus and Focused simply forward to the native window.

Lifetime matters here. The destructor clears the popup menu, which also removes the control from the menu's control list and resets PopupComponent when it points at this control. It also tells the drag session and the posted-input queue to forget the control, so no dangling pointer survives. Other pieces have to change alongside: TPopupMenu needs its list of controls, and there is a detail header for the drag session and ForgetPostedInput. The widget needs key events, click focus, and a context-menu policy that leaves right releases to us. The cancel path also has to set the swallow-release flag, so that the release of the cancelling button does nothing. I still need to check that.

Tests should cover several cases. A click fires only when the release falls inside the control, and never after a double-click press. An automatic drag begins on a left press. Escape and a second button both cancel the drag. A right release opens the popup menu at screen coordinates. Hints follow the parent until ShowHint is set explicitly. Destroying a control with a popup menu, or while a drag or posted input is pending, leaves no stale reference behind.